When a sow in the work plan is booked or edited, the plan list loses its place: the current row and the scroll position do not stay on the sow the farmer was working on. After a booking that only remakes the changed sow's rows, the farmer should still be on the same sow, and at the same position in the list if that sow left the plan.

At present `folgen()` calls `plan_.nachtragen` to redo the changed sows, then `modell_->zeilenSetzen(size + 1)`. That call probably resets the model, so the view's current index is cleared and the list jumps away from the row the farmer was on. I do not want to keep a bare row number, because `nachtragen` can add, remove or move rows, and the same index could then point at a different sow. So before `nachtragen` I read `Liste->currentIndex()` and note the row and the sow in `plan_.zeilen` at that row. Afterwards I look that sow up again with `std::find_if` and set the current index back on its row, keeping the column. If the sow has dropped out, I fall back to the old row number, capped at `plan_.zeilen.size()`. The model has one row more than `zeilen`, so that cap is still a valid row.

Edge cases are an invalid current index, where I do nothing, and a current row at or beyond `zeilen.size()`. In that case the sow is -1, and the lambda's `sau >= 0` check makes sure -1 never matches. The full `aufbauen()` path stays as it is. A test should build a long plan, select a row far down such as 150 and scroll to it, then book a change on another sow through `AenderungMerken`. After the events are processed, the current row and the scrollbar value must both be unchanged.